Fitting a piecewise linear regression and writing the add-in report currently happen in one step. The regression code caches the model and fills the output cell table itself, so the fit cannot be run, reused or tested without going through the report. The regression module should only fit and return the per-variable segments. The caching and the report should sit with the add-in front end, and the output table must stay exactly as it is today.

Right now do_linear_reg_piecewise checks that the records are complete and fits the segments. It checks that there is one segment per x name and throws "Data matrix is not conformable" when there is not. It then caches a piecewiseLinearRegModel and writes a (p + 7) by 10 table into the CellMatrix it is given: the handle, the summary title, the column headings, one row per variable and the end-of-output marker. Because of that, this regression file pulls in report_table.h and regression_models.h. I want it to return a piecewiseLinearRegResult and nothing else, the same split that pls_reg and the logistic code are getting. So I'll rename the function to fit_piecewise_linear_reg_model with no result parameter, keep the completeness and conformability checks where they are, and drop the two add-in includes.

The report code moves into an anonymous-namespace helper in the front-end file that calls it. That helper reads x_names and segments from the returned model, and its fit() just passes the model into the helper. The header declaration has to change to match. I should probably search for other callers of do_linear_reg_piecewise, because any I miss will stop compiling. One edge case is the conformability throw. It still fires before anything is cached or written, so an error leaves no half-filled table. A test should fit a small data set directly and check the segment values for each variable. A second test should check that the front-end output keeps the same dimensions, headings, handle position and end marker as before.